The autofocus sweep carries on when a stage move goes wrong. If the link refuses a move, answers with something other than what was asked, or gives an answer up and reads the stage back, the run still scores its stops and makes its final move as if every step landed where intended. The chosen focus can then rest on a position the stage never reached. When a move does not go as asked, the run should fail, move no further, and report the position the link read back. Waits should follow the link's own bound on an answer, not a poll of the stage.

Today `moveRelZ` sends through the lease and sets `m_bMoving` whatever happened. It returns the result of `moveBy`, and that result is the link's last status, which a failed position query may have left behind, so it does not tell whether the move was written. `wait_stage_moved` waits `m_nStageWaitMs`. If that runs out, it asks `restsAfterWait` for the position and keeps waiting while the position changes. It takes the stage where it reads once the position stops changing, and it gives up for the rest of the run (`m_bStageSilent`) once a query fails. `sig_z_stage_settled` goes to `slot_stage_moved` just like a real answer. Nobody asks whether the answer matched the request. `executeAutofocusing` ignores what `moveRelZ` returns and checks only `isVoid`.

So a lost, garbled or wrong answer simply becomes the next sample's position, and the run ends with a final relative move computed from positions that may be wrong. I want such a run treated like a void one: stop at once and make no further move, not even the final one. Unlike a void run, it also has to record why it failed, so the owner can drop the result. I will keep the first cause in `m_failure`, log it, and quit the nested event loop. `hasFailed()` and a combined `stopped()` (void or failed) are then what the sweep and `endAutoFocusing` test.

To tell whether a move was sent, I will compare `link->movesUnderWay()` before and after `moveBy`, not trust its return value. If the count did not grow, the move was refused, and the run fails unless it is already void. The mvp/mvn answers go to a new handler that checks `moveAnswerOk()` before the usual at-rest handling. `sig_z_stage_settled` always means a failure: an answer was given up, or an answer came that no move asked for and might have passed for a later one. The restart signal still goes straight to `slot_stage_moved`, because the void path already covers a restart.

The polling loop goes. The link promises to answer or give up every move within its bound, so a single wait of `answerBound(|steps|) + m_nStageWaitMs` is enough, and running past it is a failure rather than a reason to ask the stage. During a power-off the wait is capped by `ProgramEnd::stopBoundMs()` as before, but running out now fails the run instead of quietly setting a flag. `m_nMoveWaitMs` is computed per move, and `setWaitTimes` now means the margin past the link's bound. Once the run has failed, `slot_stage_moved` takes `link->currentPosition()` rather than querying the stage, since the link has already read it back at rest. Late answers of earlier moves are still ignored while `movesUnderWay() > 0`. Moves of zero steps still return true with no wait, and `m_bMoving` is now cleared on every call, so a refused move is not waited on.

Other places have to follow. The header loses `m_bStageSilent` and `restsAfterWait`, gains the new members and slots, and its comments should describe failure. Whoever receives the run's result has to discard it when `hasFailed()` is set, and that caller still needs a look. `answerBound` on the controller also needs checking: it may still have to be added.

Tests should cover each failure path and check that no later move is sent after it. That means a refused move (moves under way unchanged), an answer with `moveAnswerOk()` false, a `sig_z_stage_settled` during the sweep, and a wait that runs out with and without a power-off under way. After a failure the reported position should be the link's `currentPosition()`, and the final move should not be sent. An ordinary sweep should still complete, and a late answer should not end the current wait.